When a file is in use, the installer puts the new copy in under a numbered temporary name (for example data.1) and renames it over the target at the restart. Every record the run writes still uses the temporary name. That covers the uninstall file list, the HelpFiles value, the SharedDLLs count, the uninstaller's path, shortcut names, and the attributes applied after the restart. Once the rename happens, all of these point at a file that no longer exists. They should name the file as it is after the restart.

Separately, after a new-disk prompt, later files should look for the main archive in the folder where the user found that disk.

Today PrepareReplace replaces destName_ with the free numbered name, and pendingTarget_ keeps the in-use target. Anything built from DestName or TargetPath then describes the temporary file. That includes InstalledPath, ContinueAfterReboot's attribute call, PostInstall's help registration, IncrementSharedDLLCount, the uninstall records and the shell link name. The numbered name is needed only for the copy itself and for the reboot rename. Everything recorded for the user or for the system should use the original name.

I won't put destName_ back after the copy. The pending rename and the copy logic rely on it. Instead I'll keep the name that was given up in a new finalName_ member, set in PrepareReplace just before destName_ changes, and add a FinalName() accessor that falls back to destName_ when it is empty. InstallObjects has to clear it at the start so a re-run starts clean. InstalledPath will build from FinalName, and the recording sites will go through InstalledPath or FinalName: help key, shared count, ProcessedFilePath, the UninstallString, the .lnk name, and ContinueAfterReboot. TargetPath stays as the real write location.

The disk-set fix is unrelated. NewDiskRequest forwards the new directory through SetMainArchiveDirectoryHook, which stays null unless something installs it. Probably nothing does, so later files go back to the original folder. I'll have it look up TpsMainArchiveFile directly through PathSpecifiers and set ArchiveDirectory, ignoring an Exception if no such specifier exists, and delete the hook and its declaration.

Tests should check the in-use case: FinalName is data.txt, InstalledPath is the real target, the uninstall entry, HelpFiles and SharedDLLs all name data.txt, and no data.1 values are left. A split archive with disks in two folders should install all files after one prompt.